Renaming a card loses its file permissions. If a card is kept private, for example readable and writable only by its owner, the renamed card comes out with the default permissions of a newly created file. A user who restricted access to a card expects that restriction to survive a rename, so the renamed archive should keep the permissions of the card it replaces.

Right now `save` takes a `noReplace` flag and opens `wholefile::Writer` with `NoReplace` when it is set. `Writer::Open` copies permissions only from a regular file that already sits at the target path, found via `fstatat`. That works for an ordinary save over the existing card. A rename, though, writes to a new name that must not exist yet, so there is nothing to copy from. The new file keeps whatever mode it was created with, and the old card, which does carry the permissions, is unlinked afterwards.

I'll have `Writer::Open` accept an optional path to take permissions from. When that path is given it stats it instead of the target. In this file I'll replace the bool with a `const char* like`: a non-null `like` means `NoReplace` plus permissions from that file, and `nullptr` keeps the plain save. `sz_writer_save_new` gains a `like` argument. The declaration of that entry point and whatever loads it (probably `writerSaveNew`) still need a look so they match. `TOutArchive::SaveToNewFile` and `writeCard` pass the old `CardPath` through. Tying the permission source to the no-replace case fits, because save-new exists only for renames. If the old file can't be stat'd or isn't a regular file, nothing is copied. The test should set a card to 0600, rename it, and check that the new archive's mode is 0600.